At the end of a hand the classic table's view reads scores and leftover cards by decoding the rule engine's raw game-end byte buffer at fixed offsets. The view should instead be handed the game-end record directly, so it shows what the scene passes it and can be tested without touching the engine's buffer.

Today the classic view gets only `onGameEnd(bool reset)`, probably inherited from `RoomTableView`, and the layer digs the hand's result out of `DDZ_GameLogic::m_GameEndInfo` at hard-coded positions: score changes every 8 bytes, cards from 63, counts from 183. That couples the layer to the engine's byte layout and forces tests to poke raw bytes into a singleton. I want the scene to hand over a `classic::tagGameEndInfo` instead. So `ClassicTableView` gets a pure virtual `onGameEnd(const tagGameEndInfo&, bool leaving)`. The room-level bool call becomes a `final` forward with an empty record. That way the room scene's table-clearing path still works and every classic view implements only one entry point.

Overriding one overload hides the other, so `DDZ_GameLayer` needs `using ClassicTableView::onGameEnd`. `showRemainingCards` takes the record, and the offset helpers and `kEndCardSlots` go. The server's count byte can still exceed the 20 card slots and must stay clamped. Tests should pass the record directly, check the 25-count case, and have the recording table capture the record the scene hands over.